GUI tests need a reliable way to reach a window's widgets by the object name they show. If a widget is missing or its name is mistyped, the test should stop at once with a clear message naming the widget, not crash on a null pointer or fail vaguely later.

This shared test support header sets up temporary home and XDG folders and offers fake font faces plus a template that selects a family in the main window. It has nothing for finding a child widget by objectName. Tests probably call findChild directly and then dereference the result. A renamed objectName or a typo then gives a null pointer and a segfault, with no hint of which widget was meant. I add a template helper that takes a window and a name, calls findChild with that name and returns a reference. When nothing is found it calls qFatal with the widget's class name from staticMetaObject, the requested name and the window's objectName.

I choose qFatal over QVERIFY because it works from a plain function returning a reference, not only inside a test slot. The helper is a template, like the selection helper, so the header stays free of concrete widget types. It needs QObject included. Existing tests that call findChild can probably switch to it, which still needs a look. A test should check that a known child is returned and that a wrong name aborts with the expected message.